The test harness that runs the converter as a child process cannot yet exercise several hostile settings. A child cannot be started with standard input and output closed. Its heap cannot be capped apart from address space. SIGXFSZ is forced to be ignored. A runaway child's output is kept whole in memory. The tests need these settings to check that the program ends cleanly under them.

Today ChildOptions offers an address-space limit, a file-size limit, an interrupt-ignore flag and a timeout. With a file-size limit set, the child ignores SIGXFSZ before exec. An ignored signal stays ignored across exec, so the program is never tested against the default action, which would kill it. I am dropping that and resetting SIGXFSZ to SIG_DFL in every child, so the program has to handle the signal itself. The comment on file_size_limit must say so. I am also setting RLIMIT_CORE to 0 so that signals which dump core leave no file in the test directory.

I am adding data_limit for RLIMIT_DATA. Peak resident size from wait4 counts pages shared with the parent before exec, so it says little about the program's own heap. I am adding close_input_and_output, which closes descriptors 0 and 1 after the dup2 calls. A test can then check that the program never opens its destination on descriptor 1 and mixes console text into the movie. Because a damaged source may make the child print gigabytes, finish keeps only the first 16 MiB of each stream. It still counts the whole length of standard output in output_bytes, so a test can detect excess output without holding it all in memory.